If the presence responder's thread cannot be spawned during startup, the resulting exception escapes the setup callback into the windowing toolkit's C code. That gives undefined behaviour and no useful message. The application should instead stop cleanly and say why.

Right now setup calls start_presence_responder with nothing around it. Starting a detached std::thread can throw std::system_error when the system refuses to create a thread. setup is invoked by the toolkit's C code once the main window exists, so an exception unwinding through those C frames is undefined behaviour. It could crash confusingly or corrupt state. setup returns a bool, but I'm not relying on returning false. I can't say here how the toolkit treats that value, and a failed spawn is not something the app should quietly keep running past. So I catch std::system_error right at the boundary, print a "tovu: fatal" line with e.what() to stderr, and call std::abort.

This needs <system_error>. fprintf and abort probably already come in through another header, but I should check that <cstdio> and <cstdlib> are included. Other exception types, such as bad_alloc, are still not caught here. A test would have to force thread creation to fail, which is hard to do, so I'll probably just review this by hand.